The gamer message dispatcher applies research outcomes (dev dice, dev sixes, advances) straight to the running game through globals. It should only handle gamer-level traffic such as chat. Research results belong with the game, so the network layer should not depend on game state.

Right now `dispatchGamerMsg` switches on the message kind. `GM::chat` goes to `chat`. `GM::devDice`, `GM::devSixes` and `GM::advances` are passed to `ResearchMessages::receive` against `*BrimholtGlobals::game`, but only if that global is set. Everything else falls to `default` and returns. That is why this file needs to include GameGlobals, GameInstance and ResearchMessages. It ties a net-side router to whichever game instance happens to be global. I could keep the cases and inject the game rather than reach for the global, but the dispatcher should not own research at all, so I am deleting those cases and the three includes. The three kinds will then hit `default` and be ignored.

The risk is research messages that still come through this path. They would be dropped silently. I still need to check that senders and receivers route research outcomes through a path that applies them, probably via ResearchMessages directly. The research-window test `AnotherPlayersResearchArrivesThroughTheDispatcher` sends research through this dispatcher. It has to go, along with that test file's GameMessages and GamerMessageDispatch includes. Any coverage of refusal and held-advance behaviour should target the research handling itself.